Opening the main editor window is slow. Every browser it holds starts the web engine as soon as it is created, including browsers on tabs the user has not opened yet, and the engine takes most of a second to start. The window should open at once. Each browser should start only when it is first shown. A design view shown with nothing written into it should still come up as the blank, editable document.

Right now the EngineBrowser constructor builds the QWebEngineView and its EnginePage directly in the container, configures the settings and connects the page signals. FrmWeb has three browsers: WebBrowser1, WebBrowser2 and WebBrowser3. Each one therefore pays the engine start-up cost when the form is made, even if its tab never shows. I plan to move the view construction into a createView step. ensureView will call it the first time the container is shown or anything asks for the page, and an event filter on the container will catch the first show. Anything that touches page_ will need a look, because it now has to tolerate the view not existing yet. The settings, the signal connections and the zoom move along with the view. A browser told to show a blank page before it has a view must not start the engine just to load it. It should report about:blank as its location, and when it is first shown it should load the blank document after the caller that showed it is finished.

The new test pins this down. After the window opens and events are processed, none of the three browsers has a QWebEngineView child, and WebBrowser2 still reports about:blank. Switching SSTab1 to TabPreview with an empty RichTextBox1 shows WebBrowser1. It then reaches about:blank with document.designMode set to "on", and WebBrowser2 still has no view.